Reading or writing a user setting passes over the store more often than it should: every read and write first checks separately whether the key exists. Key names are also matched by a second copy of the name rule, which can disagree with the INI engine's own matching. One name rule, and fewer passes per setting, are wanted.

Today `UserRegistry::keyExists` goes through `IniFile::forEachSection`, which decodes every section name to a QString. It then compares the names with its own `sameKey`, which does ASCII case folding but no trimming, unlike the engine's byte-level `sameName`. `TKivRegEntry::ReadString` calls `keyExists` before `readValue`, and `WriteString` calls it before `createKey`. `readValue` already finds nothing under a missing header, and `addSection` only adds a section that is absent. So both checks are redundant work. I drop them and publish `ini::sameName`, which trims both names and then compares them, so the registry uses the same rule as the engine.

`keyExists` then encodes the wanted path to Windows-1250, loads the bytes once and scans the sections as bytes. A name that cannot be encoded cannot be in the store, so it returns false. An empty path is true. A child section counts only when the byte right after the prefix is a backslash. The QString `hasSection` and `forEachSection` members go away, and any remaining callers still need a look. Tests should pin down case-insensitive matches, that "A\BX" does not imply "A\B", and that reading a missing subkey returns the missing value without creating it.